When an FTP upload is started with a caller-supplied progress window, the console still gets an upload row started for the remote file and, on success, closed. Uploads that report into a window should leave the console untouched, so console output from a caller that has its own window isn't cluttered with stray rows.

Right now ftpPutFile always calls startUploadRow(remoteName) once the local file is found. It then builds TransferProgress with window > 0 as the flag for window output, and calls endConsoleRow() whenever the completion reply shows the store succeeded. So the progress itself already goes to the window when one is given, but the console row is opened and closed anyway. The fix is to compute window > 0 once as a local flag. Console row start and end are skipped when it is set, and the same flag is passed to TransferProgress so the two decisions can't drift apart.

On early failure paths, like a data connection that won't open, the row is started but not ended today. That stays as is for the console case. With a window, no row is started, so nothing dangles. A test should upload with a positive window and check that the console gets nothing, while window 0 still gets the start and end row around a successful store.